The page writer's run-ending step currently goes by two names: a public `Finish` and a private `EndRun`. Their descriptions are split between them. Callers of `Finish`, such as code stopping a build early, can't tell from its documentation that a good run's pages are moved into place with the main page last. They also can't tell whether calling it again after a run has already ended is harmless. Wanted: a single, fully documented way to end a run.

Right now `Finish` only forwards to `EndRun`, and `EndRun` does the work. It stops the rows ahead, drops the open page when `m_pPending` is still set, and calls `ReportCloseError(true)`. The private comment says it then either moves the run's pages to their names, main page last, or removes them with the page folders the run made. `WriteSinglePageIndex` and `WriteMultiPageIndex` call `EndRun` on both the early-failure path and the normal path. The extra name adds nothing and hides the full behaviour from the public header. I could keep `EndRun` and improve `Finish`'s comment, but then two names and two comments would still have to stay in step. Instead I'll give `EndRun`'s body to `Finish` and have both write methods call `Finish` directly. In the header I'll drop `EndRun`'s declaration and merge its comment into `Finish`'s.

The new documentation promises that `Finish` does nothing more once the run has ended. An outside caller may call it after a write method has already finished the run. I need to confirm the tail of the body clears `m_pPending` and the folders, so a second call is a no-op; that is probably already true, but I'll check. I also have to search for any other caller of `EndRun`. Tests should pin down three things. A second `Finish` after a successful `WriteMultiPageIndex` leaves the pages in place. A cancelled or failed run leaves no pages or page folders behind. A failing `OpenMainPage` returns false and still cleans up.